The helper header for the DD/FD and ED table tests keeps its own copies of two routines: one that runs code until HALT, and one that stores code bytes and points PC at them. The main CPU test support already provides the same things. Having two versions means they can drift apart. The index-table and ED-block tests should rely on one shared set of helpers, and they should behave exactly as they do today.

This header defines RunUntilHalt and LoadCodeBytes. RunUntilHalt loops up to max_steps times, checking the HALTED flag in ReadControlFlags before each ExecuteInstruction, and then reports whether HALTED is set. LoadCodeBytes sets CpuState.PC to the address and then writes the bytes, wrapping at 0xFFFF. I believe cpu_main_support.h already offers RunToHalt and PlaceCode for the same jobs, so the plan is to include that header here and delete the local copies. I prefer that to keeping thin wrappers, because wrappers would still be two names for one behaviour. Before I rely on this, I still need to check that PlaceCode also sets PC and wraps the same way, and that RunToHalt gives the same true/false answer at the step limit. Otherwise the length checks in RunIndexCases and the two HALT programs could change meaning without anyone noticing.

Poke stays, since only this header provides it. ExecutePrefixed and the snapshot helpers are untouched. The header comment drops the mention of running until HALT. At the call sites, the index cases switch to PlaceCode, and TableSumProgram and CopySearchSendProgram switch to RunToHalt(100). Those existing tests, passing unchanged, are the check that the behaviour is preserved.